The offline tools pick up their input and output file names in inconsistent ways. Some read them from the global settings, and others take a bare string. The prune tool's output choice never sees the parsed "-o" name directly. The tools should receive the files the command line named explicitly, so every mode behaves the same way and can be tested without global state.

Today `prune_network` takes the training file as a plain string and calls `choose_output(usual_output)`, which presumably reaches into global state for the "-o" name. Sibling tools like `filter_training_file`, `training_to_feature_file` and `training_to_epd_file` take no arguments and read `settings.training_file` themselves. `run_epd_suite` reads `settings.tool_input_file`. The result is that a tool's real inputs are hidden from its signature. I am introducing one small struct holding the input file and the named output, built once in `run_mode` from the `CommandLine`. Every tool except the two trainers then takes it by const reference. Adding a second string parameter to each tool would also work, but every tool needs the same pair, and the struct keeps the call sites uniform.

`prune_network` now takes `training_file` from `files.input` and passes `files` to `choose_output`. That means `choose_output` and the old output_file header need reworking, and every call site in the main program must change too. I still need to check that an empty named output still falls back to `usual_output`, and that nothing else keeps reading the old settings fields. A test should pin down that "-o" wins over the usual output, and that the default is used when "-o" is absent.